Some test and fuzz sources do not follow the project's clang-format style. Includes are out of alphabetical order, single-line loop bodies sit on the for line, and access specifiers and long calls are laid out inconsistently. The code should match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In this file, `<unistd.h>` sits after `<vector>` in the system include block, so the block is not sorted. In `CheckView`, the loop that adds up each `EditSegment`'s `Length()` keeps its body on the same line as the `for`. Elsewhere, the formatter's output differs in three ways: it puts single-statement loop bodies on their own line, indents `public:` inside classes by two spaces, and wraps calls that run past the column limit. So I am reformatting to match. I move `<vector>` below `<unistd.h>` and break the loop body in `CheckView` onto its own line. I apply the same rules to the sink class and the other test and fixture sources so that the format pass reports nothing.

This is purely cosmetic. The summing logic and the two `Fail` checks in `CheckView` keep their meaning, and the single-line `if` statements stay as they are. Reordering the includes should not matter, because `<unistd.h>` and `<vector>` have no ordering dependency. A test should only confirm that the sources still build, that the existing tests still pass unchanged, and that running the formatter on these files now produces no changes.